The line-model test scale can only be built from a scale kind and UART settings, so tests cannot give it other simulator options or set frames. Tests such as a settings scan need a scale configured with any simulator options and, optionally, scripted raw frames.

Today LineModelScale takes a device, a sim::ScaleKind and a sim::UartSettings. It turns those into simulator options through optionsFor and starts the simulator with an empty frame list. Frames, interval, fault and noise therefore always stay at whatever optionsFor chooses. I am adding a second constructor that takes a full sim::SimOptions and a std::vector<std::string> of raw frames, defaulting to empty. The existing constructor delegates to it through optionsFor, so current callers keep the same behaviour. I pass the frames to the simulator by value and move them in, which is why the header now needs the vector include and the source needs utility.

A flag-by-flag constructor would grow without end, and passing the simulator's own options type keeps the two in step. The grid test can then build its scale with scaleOptions and poll through a shared helper. The header comment should say that frames are sent in turn only when some are given. A test should check that a scale built this way reads at its own rate and framing and fails at others.